Some of the record-store tests check less than they claim, and others repeat one another. The POSIX kinds' reader lock is taken by the test process itself, so a save running in that same process may not wait for it. The helper that holds a lock from another process exists only inside one test file. On top of that, three checks repeat coverage found elsewhere:

- the keeper's file-permission check,
- the own-record "frozen read-only" check,
- the separate "better record saved meanwhile" game-end suite.

I want each behaviour pinned once, by a test that actually exercises it, and the lock helper shared by the files that need it.

Today `PosixKind::holdLock` opens `tavrec.lock` in the test's own process and sets an `F_RDLCK` with `fcntl`. It returns the descriptor in a shared pointer. The comment says a save must wait for this reader's lock as for a writer's. POSIX record locks, however, belong to the process. A save running in the test process never conflicts with a lock that same process holds. Worse, when the store closes its own descriptor on the lock file, the kernel may drop the test's lock altogether. So any test that relies on `holdLock` to make a save wait is probably not testing waiting at all.

The fix is to hold the lock from another process. A `LockHolder` class already does exactly that in another test file. It forks, and the child opens the file, tries `F_SETLK` with the requested type and reports back through a pipe. The child then pauses until it is killed and reaped on `release` or destruction. I move that class into the `child_process.h` support header, which already deals in child processes and `waitpid`. That header then needs gtest for the `EXPECT_EQ` calls, plus `<csignal>` and `<fcntl.h>`. The other file drops its copy and includes the header. Its now-unused includes go too; I still have to confirm nothing else there used `spawn.h`, `<random>` or `<chrono>` before dropping them. `holdLock` then returns `std::make_unique<LockHolder>(folder() / "tavrec.lock", F_RDLCK)`.

I could keep the in-process version and run the save in a child instead, but that only moves the same-process trap to the other side. A real second process matches how other players' games and keepers hold the lock.

`StaysReadableByEveryPlayerAfterASave` checks that `tavrec.txt` and `ntavrec.txt` stay at mode 0664 after a save. It does so through an in-process save, which says little about what the installed keeper does. `ASaveFlushesItsSparesBeforeTheMarkAndMakesNoFile` already runs the real keeper under strace and proves no file is created. Checking both records' permissions right after that run pins the same promise against the real binary, so I fold the check in and extend that test's comment. The loop copies each name into a `std::string`.

`AFileThatCannotBeWrittenChangesNothing` mixes two cases. One is a record frozen to 0444 then restored to 0600; the shared store contract probably already covers that, and I need to confirm it does before dropping it here. The other is a full disk, simulated in a child with a two-byte `RLIMIT_FSIZE` and `SIGXFSZ` ignored. I keep only the full-disk case and rename the test after what remains: the error names the folder and nothing changes.

In the game-end tests, `PraiseOnlyWhenSaved` duplicates the shape of `GameEnd` with a hand-written flow. I add an optional `savedMeanwhile` score to `RecordCase`. When it is set, the record is replaced after the last answer and before the end, and praise is expected only when the saved score differs from the record as it now stands. A `BetterSavedMeanwhile` case covers the scenario for both time-up and exit through the existing `Bool()` parameter. It starts from 2 for Bruno, has another game save 50 for Ugo, scores 3, and expects files reading 50 and Ugo with no praise. The existing cases must still pass, because `recordBefore` falls back to the stored score when no meanwhile record is given.